The `in_place` condition in `ReplacingFile::open` is wrapped at a narrow width, and the rest of the code base is being reflowed to a wider column limit. Reflow this expression so it matches the project's wider style, with no change in behaviour.

Right now `in_place` is true when the path exists and any of these holds: it is not a regular file, `final_target` fails, `lstat` on `target_` fails, or the device or inode differ from what `stat` reported through the links. The code then opens the path directly with `fopen` in "w" mode. The condition is split across four lines and aligned under the opening parenthesis. That is the narrow wrapping other files are also dropping as they move to a longer line limit.

I only re-wrap it. `exists &&` goes on its own line, and the disjunction fits in two longer lines. Every operand stays in the same order, and the short-circuit evaluation stays the same. That matters because `lstat` must only run after `final_target` has filled `target_`, and `at_target` is only read after a successful `lstat`. I rename nothing and restructure nothing. Existing tests of the replace-versus-in-place paths should pass unchanged, and no new test is needed for a formatting-only edit.